The raw re-analysis ("RUN") counts every beam of every recorded interval one after another on a single thread, then reads the next interval from disk. On long recordings with a full 384-well plate this is slow, and the operator waits at "Block j/J" much longer than the machine needs. The counting should use more than one thread, and reading the next interval should overlap with counting. The counts, the exported mark files, the export-failure tally and the way "STOP" ends a run after the current record must stay exactly as they are with one thread.

Today RunRawReanalysis builds one IntervalAnalyzer. For each record it calls ReadRawInterval(folder, j). It then loops over all kBeams channels. A channel with a plate but no well gets 0. Every other channel gets analyzer.Count with the SNR threshold, the method and, when exporting, a MarkExport. After each call it checks analyzer.LastExportError() to either bump res.exportFailures or mark the channel as exported. Everything is serial: the disk read, then 384 independent counts per interval. The beams within an interval do not depend on each other, so this is the obvious place to parallelise.

I'll work out the counted beams once, before the loop, and keep the same rule as now: every beam when there is no plate, otherwise those with channelWell(c) >= 0. Then I hand each interval's beam list to a parallel counter in reports/signal_parallel.h. It spreads the beams over worker threads, and each worker keeps its own analyzer. Nobody reads the analyzer's last lower trace, so per-thread state is harmless. The results come back in a counts vector indexed like the beam list, with a matching vector of per-beam export error codes. That replaces the single LastExportError, which would be meaningless across threads. The record then starts from fill(0) and gets the counted beams scattered into it. The tally over beams stays in beam order on the calling thread, so exportFailures and the exported flags come out the same as before.

To overlap I/O, the counter takes a callback that runs while the helpers count. In it I read interval j+1 into a `next` optional. Interval 0 is read before the loop when J > 0. Each iteration moves `next` into `raw` and resets it. A missing interval still breaks the loop the same way, so the records after the end of the raw data keep their counts. One subtlety: because of the prefetch, on the last record I must not read past J. The guard j + 1 < J covers that. If STOP ends the run early, one extra interval may already have been read but is never counted, which is harmless. Events and the stop check stay on the calling thread after each record.

I considered giving each interval its own thread. That would reorder the per-record status updates and the stop handling, and it would make the export files append out of time order. Splitting beams within an interval keeps the record-by-record structure. Exports per channel go to separate files, so different beams written from different threads don't collide.

The signature gains a defaulted countThreads argument. Zero means DefaultCountThreads(), which the header describes as the machine's threads up to 2. Existing callers are unaffected, and tests can force 1, 2 or 3. The header comment needs to say that the beams are counted on countThreads threads with the same results as counting them one after another, that the next interval is read during counting, and that events and stop run on the calling thread.

A test should run a plate with some channels missing over realistic intervals spread across more than one raw file. It should run with 1, 2 and 3 threads and compare the counts and export files between them. It should check the single-thread counts against the plain reference routine run beam after beam, with unplated channels at 0. It should also confirm that STOP on two threads still ends after the current record. A benchmark of the whole re-analysis on one versus two threads would show the gain.